Two benchmarks, the one for saving a 10,000-item list with a full version history and the one for saving it alongside a year of records from five machines, each build the same baseline by hand. That baseline is a second home holding a bare grocery list, timed against the list under test with a 1.2 allowance. The copies can drift apart. I want the baseline defined once so both comparisons stay identical and new save benchmarks can reuse it.

Today saveWithFullHistory and saveWithYearOfRecords both end with the same six lines. Each creates another Home, writes groceryText() to its list path, wraps it in a SavedList, and shares a run counter. It then calls report with a timeSave lambda for the list under test and one for the bare list, using a ratio of 1.2. The only differences are the report name and the local variable name, fresh in one and bare in the other. Nothing else about the baseline varies, so I can pull it into a helper that takes the name and a pointer to the prepared SavedList and returns report's result. Passing the list by pointer keeps the caller's Home and SavedList alive for the duration of the timings, since the helper runs report before returning. A broader helper that also builds the home under test would not fit, because the two setups differ (fillStore with a final item text versus writeYearOfRecords), so I leave those in the callers.

The shared run counter has to stay shared between the two lambdas exactly as before, so it lives inside the helper. The 1.2 threshold and the names printed in reports stay unchanged. There is no new behaviour to test. The check is that both benchmarks still build, run and report under the same names and thresholds as before.